The calculator's window has no title today; it is left to the desktop. Window lists and a screen reader's "read title" command therefore get nothing useful, and assistive technology hears only "Calculator". The window should carry the program's real name, "Quorvel Calculator", translated for Slovak users as "Kalkulačka Quorvel", and the accessible name should match it. The language tests need to expect these names.

In this test file, followsTheLanguage_data expects the window's accessible name to be "Calculator" in English and "Kalkulačka" in Slovak. MyApp is now going to set a translated window title, "Quorvel Calculator", and reuse it as the accessible name. So the English entry and the sk_SK row have to become "Quorvel Calculator" and "Kalkulačka Quorvel". The Slovak string must match whatever the Slovak catalogue gives for the new source string, and that catalogue entry still needs a look. The remaining rows probably need the same treatment for any other language they cover.

helpIsTheSameInEveryLanguage also breaks, for a separate reason. The help dialog's text widget is turning from a static label into a read-only, focusable text object, and its contents are meant to be read through the text interface. Its accessible Name is no longer a reliable way to get the help text. I will read the whole text with the accessibility interface's textInterface()->text(0, -1) instead. This assumes the widget always exposes a text interface, which the accessibility tests now assert. The test should still pin down that the help text and the cancel button name are the same across languages, only read through the new path.